While the kitchen spooler prints a pass of queued tickets, the main window stops answering until every document is done. The pass should run a little at a time between window events so the window stays responsive. A failure that repeats should still be shown only once.

Today Timer1Timer catches whatever the tick throws. It compares platform::messageSentence of the message with lastTickError_ and calls platform::reportError only when the sentence differs. Then it returns without updating lastCursorSum_. A successful tick clears lastTickError_. The spooler is becoming a KitchenSpooler::Run that the window steps once per event-loop turn, so spooler failures will probably reach the window from outside this catch block. They need the same once-only treatment. Otherwise a dead printer or a missing server would raise a dialog on every step.

I am moving the dedup into a member, reportTickError(const QString&), so that any caller can hand it a message. The catch in Timer1Timer calls it with currentExceptionMessage() and still returns early, so the tick behaves as before. The header needs the declaration. The code that drives the steps still needs a look to route its failures here. A test should pin down that the same sentence is reported once, a different one is reported again, and a successful tick allows the old one to be shown anew.